The transport glyphs (previous, play, stop, pause and next, in black and again in grey for disabled buttons) are drawn only for the playback window and cannot be reached from anywhere else. Other parts of the program that want the same buttons would have to draw their own copies, and the icons would drift apart. The same glyph strip should be available to the rest of the application, with a clear way to pick each glyph, while the playback window keeps looking and behaving exactly as it does now.

Today TransportGlyphs sits inside the file's anonymous namespace, next to NoOutputPicture, so it has internal linkage and no other translation unit can call it. It builds one RGB32 strip of GlyphSize times GlyphCount times two pixels wide, filled with the magenta GlyphTransparent colour, holding the enabled glyphs and then their grey disabled copies. Nothing about the drawing is at fault; only its visibility keeps other code from reusing it.

I mean to close the anonymous namespace straight after NoOutputPicture and leave TransportGlyphs outside it, so it gets external linkage. I keep NoOutputPicture private, since the crossed-out beam belongs to this window alone. In the header next to ShowPlaybackForm I declare TransportGlyphs and add TTransportGlyph, naming tgPrev, tgPlay, tgStop, tgPause and tgNext plus TransportGlyphCount. Callers can then find a glyph by name and not by a bare offset, and the comment that explains the strip moves into the header where those callers will read it. Copying the drawing code into each user, or shipping the icons as a resource, would give two sources for the same pictures, and that is the drift I want to avoid.

The enum has to agree with the file's own GlyphCount and with the order in which the glyphs are drawn. The header comment says each glyph is 16 by 16, so GlyphSize also needs a check against that. Both constants probably still live in the anonymous namespace, so I should look at whether the file ought to use TransportGlyphCount directly. A test should pin down the strip's size as 16 times TransportGlyphCount times two by 16. It should also check that a background pixel is magenta and that each named index lands on a non-background glyph in both the black and the grey half.